Test runs now reach into the user's own configuration folder. Peer commands keep a device identity and a list of remembered peers there, so running the suites can read or change a real person's identity and pins. Every test process should get a throwaway configuration folder. A test's second process should keep the folder its test chose for it.

The test main sets the offscreen platform unless the caller chose one, and sets AVAHI_COMPAT_NOWARN. Then it builds the QApplication and hands off to runChildRoutineIfAsked. It leaves XDG_CONFIG_HOME alone. Once send and receive keep a device identity and remembered peers in the config folder, which comes probably from ZNFPeerIdentity::configFolder, any test touching peers works on the real user's files. I want a QTemporaryDir that lives for the whole of main, so it is removed on exit, and I point XDG_CONFIG_HOME at it before QApplication exists.

The catch is child processes. A test may have set XDG_CONFIG_HOME on purpose so that its child acts as a particular device. So I skip the override when argv[1] is "--child". Tests that want two devices still set XDG_CONFIG_HOME per side on top of this default. The CLI tests pass their own folder through startCli. Worth checking that no suite reads the user's own configuration on purpose, and whether "--child" is always argv[1].